When a rule's stop scan runs inside a block that the expansion has already entered, and it meets a nested code block, it measures that nested block again from its opener. The expansion already measured that block when it entered the enclosing one, so the work is repeated. The wanted outcome is for stop scans to reuse that earlier measurement. Results must be exactly the same as with fresh measuring, including under every mix of quote blindness between the rule and the transform. There should be a way to switch back to the old behaviour so tests can compare the two.

Today `StringLocation::SkipKnownBlock` looks only in the scan memory's own `blocks` map. If the opener is not there, it returns false and the cursor measures the nested block again. Meanwhile `RuleExpansion::MeasureBlock` has already walked the enclosing block and filed every nested block it closed into `blocks_` through `FileBlock`. The stop scan cannot see that map. I want a fallback: when `blocks` has no entry, the scan asks the owning expansion where the block ends. It takes that answer only if the block is closed and its end does not go past `RangeEnd`.

A filed extent is only valid for a stop scan if it was measured the way a stop scan would measure it. That means no token was set aside (`setAside == nullptr`) and the quote blindness was the same. A mismatch matters because quoted text can hide a bracket from one measurement and not the other. So `BlockExtent` needs to record both facts when it is filed, and the lookup must refuse anything that doesn't match exactly. The other file-related change is wiring: the scan memory holds a plain function pointer plus an owner pointer, set in the `RuleExpansion` constructor. This keeps the scan memory from depending on the expansion class. A global switch turns the sharing off so the slow twin measures again. Positions after a rewrite should still hold, because Place drops stale filings, though that is worth a second look.

The tests add the new switch to the existing fast/slow comparison. A dedicated test then runs texts containing quoted brackets, stop words inside nested blocks, unclosed nested blocks, and nested blocks in sequence. Each text runs under all four combinations of rule and transform quote blindness, and the shared result must equal the remeasured one. One plain check also pins down that the nested block is consumed as a single unit.